Running the document-wide form-field conversion gives the progress window nothing to show and ignores Stop. It should report which page and which field it is on, in the same style as the rest of the batch progress (for example "Page 2 of 2, field …"). It should also end promptly once Stop is pressed, at the field where the stop is noticed, and close the progress without raising any alert. Without a running progress the command must still visit every widget as before. On large forms users otherwise cannot see how far the run has got or cancel it.

The progress bar already supports a page line, a percentage, StopProcess and IsActive, and other parts of a batch run probably drive it. The AcroForm document command, execAcroFormDocConversion, loops over pages and then over the widgets of each page. As far as I can tell it neither updates pProgressBar nor asks whether a stop was requested. So the page and field lines stay stale, and a Stop only takes effect after the whole document is done. I want the page loop and the widget loop both to report their position and to check for a stop on each field. The check should sit inside the inner loop, not only between pages, so that a stop breaks out of both loops at the field where it is noticed. When pProgressBar is null, the command must behave exactly as it does now.

To test this without depending on what gets converted, I set Mode(0) so that no kind of field is wanted. Then every widget visited adds one to nNotConvertedFormsTotal, and that counter shows how far the loops ran. First I run with no progress bar to get the full count, and I require it to be above 2 so that a stop is clearly visible. Next I begin an operation and expect the same count, with the page line starting with "Page 2 of 2, field ". Finally I call StopProcess and expect exactly one widget to be visited, the bar to be inactive, and no alert texts. The test uses a two-page form from the corpus and skips itself when the file is missing.